The cari selection window (Tseccari) and the cari info card (CariKarti) are too wide at their minimum size. On smaller screens or narrow layouts, the search field, the action buttons and the card cannot shrink enough. The window should fit in less horizontal space while staying usable.

In the Tseccari constructor, the top row holds the NEdit1 search field followed by a set of buttons built in a loop from a descriptor table. The search field has a minimum width of 260 and each button a minimum of 64. With several buttons in a row, the widths add up quickly, so the top row alone forces a wide window. CariKarti adds its own minimum of 320. The fix I want is to lower these floors: 180 for the search field, 52 for each button, and 240 for the card. That way the layouts can shrink while the widgets can still grow.

I'm not removing the minimums entirely. Without them, the placeholder text "Cari kodu, adı, il, ilçe..." and the button captions could collapse until they are unreadable. Whether 52 still fits the longest button caption depends on the descriptor table and the font, so that still needs a look. A check should confirm that the dialog's minimum size hint actually gets smaller and that no button caption is clipped.